In the manual TL/AC editor, when two leaks on the same plate share a display name, reading or editing the chosen leak's widths picks the first column with that name. It should pick the chosen leak's own column, so edits go to the right leak and are kept on save.

Right now CManualTlAcDoc looks up a leak's width column in GetValue and SetLeakValue with GetIndex on GetLeakDisplayName. That returns the first column carrying that name. When a second leak sits on the same plate under the same name, the editor shows and overwrites the other leak's widths. CLWDataGraphDoc::LeakColumn already avoids this: it tries the leak's own index first and only falls back to the name lookup if that column is missing or named differently. I'll lift that logic into a shared helper in the windows namespace. The helper takes the widths, the project and the leak index, returns -1 on a null curve or an out-of-range leak, and both documents call it. That is better than copying the check a third time.

The graph doc keeps its Leak() guard in front of the call. SetLeakValue drops its own leak lookup because the helper handles it. A test should alias leak 1 onto leak 0's plate and name, select leak 1, edit a width, then save and reopen. The value must land in column 1, not column 0.